The conversion unit tests repeat cases that the fuzzers and the hostile-input catalogue already exercise. Now that the cell check lives with the hostile-input tests, the same behaviour is pinned down in several places: a negative number with an exponent, an absurd exponent, "inf", half-to-even rounding of counts, and the small-number and mantissa forms of the written output. This duplication makes the suites harder to maintain. The conversion tests should keep only what the fuzzers and the hostile-input catalogue cannot tell apart, and their header should say which suites they complement.

The conversion test file says what it is for: exact values, error numbers, the sign of zero, locales other than the two the screens run under, and the thresholds of the written form. Its header still refers to the fuzzers' round trips and the screen catalogue. With the cell check moving into the hostile-input test, that catalogue is now the one to name. Each row here should justify itself by checking something those suites cannot see.

Several rows now fail that test. In the hostile catalogue, each number is parsed both as a count and as a cell's normal form. Its table includes "\u22124", "3{d}5" and "4{d}5" (whose comment now says halves go to the even neighbour), "32767{d}5" and "-32769" beyond the count's range, "1e308", a huge zero exponent, and "4{d}9e-324" written back with a mantissa and a negative exponent. The non-number list is refused as a count and marked in a cell. So "es negativo con exponente", "exponente absurdo" and "inf" in textoADoble_data, and the textoAEntero16 slot, repeat what the catalogue or the fuzzers cover. I still need to check that "inf" is in the non-number list and that a negative half and -32768,5 appear somewhere. If they don't, I should add them to the catalogue rather than keep them here, because the catalogue is where they get checked on every input path. When "inf" goes, kTipos has no users and goes with it. kDesborde stays for the row just above the written maximum.

For dobleATexto I keep the cases that only an exact comparison catches: the third with fifteen digits, the threshold at 1e15, the carry that lands on it from 999999999999999.9, and DBL_MAX. The carry to one, the large mantissa, and the small threshold on both sides are forms that a round trip through the written text, or the catalogue's expected normal forms, should probably already pin down. I want to be sure the 1E-05 boundary is reached by some input there. The header keeps "thresholds of the written form" as this file's responsibility, so the 1e15 side has to stay here whatever happens to the small side.

I prefer trimming to leaving the duplicates in place. When a cell's normal form changes on purpose, every copy of the expectation has to change too. Copies spread across files drift apart and confuse what each file is meant to guarantee. Moving everything the other way, into this file, would lose the checks on the real paste, Enter and click paths that the hostile test now drives.

What remains to pin down here: the sign of the result via std::signbit, the exact error number for overflow just past the written maximum, the French typed space and en_IN grouping, and the four written forms above. The other suites change alongside this one. The hostile test gains the key or click that ends the edit, the grid test loses its Enter, Tab and Down rows, and the screen test drops the cell check. Each now owns one part of the behaviour.